ArchiveFile carries two process-wide text-conversion hooks. The package entry points reinstall them on every open, and file opening converts a narrow mode string through them. This global mutable state has nothing to do with a file wrapper. It also couples the file layer to the package headers. Text conversion should be called directly wherever it is needed, and ArchiveFile should only bind a path to a stream.

Today ArchiveFile holds static narrowToWide_ and wideToNarrow_ pointers. ConvertToWide and ConvertToNarrow fall back to the library's own NarrowToWide/WideToNarrow when no hook is set. PackageOpen and PackageOpenBytes call InstallConversions each time, and that only installs those same library functions. So the hooks never select anything different, and they are shared mutable statics. Open also uses ConvertToWide just to turn "rb", "wb" or "wbx" into a char16_t buffer of 4 before calling platform::OpenStream. I'll pass u"rb", u"wb" or u"wbx" literals straight to OpenStream. That avoids the conversion and the fixed buffer, and the mode check before it stays as it is.

Once the hooks are gone, the statics, setters, the proc typedefs and the package/package.h and package/layout.h includes can all come out of the file layer. Callers such as PackageGetEntryInfo will call NarrowToWide directly, presumably through a conversion header. Any other user of ConvertToWide/ConvertToNarrow or of the setters still needs a look. The other open question is whether extraction code depended on ArchiveFile pulling in package headers. A test should pin that Open still opens in read, write and exclusive-create modes, that it rejects other modes and a missing path with -1, and that entry names still come back wide and null-terminated at kPackagePathCapacity.